Every call wrapper in the mixer API looks up the adapter's connection handle, returns false when there is none, and then forwards the call to the user client. The scalar, general and structure paths each repeat this by hand, so a new or edited wrapper can drift or forget the check. I want one consistent path for "no open connection means fail without reaching the driver", with no change in what any wrapper returns. I also want tests that confirm this and confirm a MIDI write passes the caller's full block to the driver unchanged.

Today CallScalar, GetAdapterInfo, MidiRead, MidiWrite, ProgramPrepare, ProgramStartBlock, ProgramStartImage and ProgramEnd all begin the same way. Each calls HandleOf(adapter), returns false if the handle is 0, fills a CallArgs, and calls userClient().Call(handle, selector, kind, args). HandleOf already returns 0 for an adapter index at or above kMaxAdapters, so the zero check covers both an out-of-range index and a slot with no connection. The problem is only the repetition. Every wrapper holds its own copy of the guard, and nothing ties them together.

I plan to add a private member that takes the adapter, selector, CallKind and a const CallArgs reference. It resolves the handle and returns handle != 0 && userClient().Call(...). The short-circuit keeps the old behaviour: with no handle, the user client is never reached. Each wrapper then only builds its arguments and returns the result of this member. CallScalar still keeps its own post-check that the delivered output count equals outCount when out is non-null. That is specific to scalar output and stays there, not in the shared path.

I considered folding everything into CallScalar, or into a generic helper that also builds the CallArgs. The argument shapes differ too much for that. Some calls have scalar inputs only, some a struct out with a size pointer, some a struct in, and ProgramStartImage has scalar in plus struct in and struct out. A helper that receives a finished CallArgs fits all of them without a matching set of overloads. It also leaves each wrapper's argument setup easy to read next to its selector. The declaration goes in the header's private section beside HandleOf and CallScalar, using the tarn::driver-qualified types.

One ordering detail changes. GetAdapterInfo used to check the handle before checking info == nullptr and size < kAdapterInfoSize. Now the argument checks come first and the handle is resolved inside the shared call. In both orders any failure returns false and the driver is not called, so the caller sees the same result. The local delivered variables are still declared in each wrapper and pointed to by args. They live until the call returns, so passing args by const reference is fine.

The simulated driver's MIDI write handler should record the raw bytes it receives. It already checks that the structure input is kMidiBlockSize before casting to MidiBlock. I'll copy all kMidiBlockSize bytes from structIn into a new lastMidiWriteBlock vector on the adapter, and do it before the length check. That way a test can inspect the block even when the driver then flags it as malformed.

The tests should pin down the following. For each wrapper, an adapter that is not open, and an index at or beyond kMaxAdapters, returns false and makes no call on the simulated driver. An opened adapter still gets the right selector and kind for each operation. GetAdapterInfo with a null buffer or an undersized size still fails. CallScalar still fails when fewer outputs are delivered than requested. Finally, after MidiWrite on an open adapter, lastMidiWriteBlock has exactly kMidiBlockSize bytes and they match the caller's MidiBlock byte for byte, padding and data beyond the declared length included.